Today the library file (likes, playlists, play log) is parsed on the main thread while the app object is being built, so a large library holds up the window. It should be read off the main thread as the window comes up, yet anything that depends on it must still see the stored library. Startup discovery must not run before the library is in. Stored-data loading must not count as finished before it either.

Right now AppState constructs m_library with the default constructor, and LibraryStore reads and decodes library.json synchronously there, while AppState is being constructed. The store is about to gain a deferred mode: construction with LibraryStore::Load::Later starts the read on a worker, reports isLoaded() as false meanwhile, and emits loaded() once the data is adopted. Edits already wait for the file inside the store, but AppState has two places that assume the library is present. The first is loadStored, which ends with malloc_trim(0) to hand back the pages the workers left behind after parsing. The library's parse is one of those jobs, so the coroutine should wait for it before trimming. The second is launch. Discovery skips what the stored library already holds fresh, so m_engine.discover() running against an empty library would redo work. Both places should check isLoaded() and otherwise co_await qCoro(&m_library, &LibraryStore::loaded), which needs the QCoroSignal include.

Checking isLoaded() first matters because the signal fires only once. If the file is already in, waiting on it would hang forever. After each await the AppState may have been destroyed, so I re-check the QPointer self before going on. I chose signal awaiting over calling a blocking wait so the event loop keeps running and the window can paint. A test should cover two things. Launch must not call discover() until loaded() has fired. If loading finishes before launch reaches that point, launch must still go on at once.